Resuming a long session made of many short messages is very slow. A session of about 32k messages takes seconds to load for --continue. This happens when the message lines stay under the size at which loading switches to several threads, because the loader then builds the conversation one message at a time and that path gets slower in proportion to the square of the message count. Loading such a session should cost roughly linear time, like larger sessions do. The session-cost benchmarks should also cover this case, so that the single-threaded path at its largest size is measured and cannot quietly regress.

When a session's message lines total less than the parallel-reading threshold, the loader reads it on one thread. It feeds each message entry to entryToContextMessage, which appends the message to context.messages and its id to context.entryIds. appendUserTextMessage does the same for the agent's own lists. Both reserve exactly size() + 1 before pushing. They do this so that if an allocation fails, the two parallel lists never end up with different lengths. The side effect is that every append reallocates and moves the whole vector, which makes the loop quadratic. At 32k messages that is the seconds-long resume users see. The parallel path probably avoids this because it sizes its lists up front, so only sessions below the threshold suffer.

I want to keep the two-lists-stay-equal guarantee, so simply dropping the reserves is not an option. Reserving a large fixed amount up front does not help either, because the single-threaded path does not know the count ahead of time. The fix is a small helper, reserveOneMore, which reserves capacity for one more element but grows geometrically when the vector is full. Both lists still gain room before either push, and the number of moves becomes logarithmic. I will put it in a base header so that message.cpp and the session-context code share one growth rule.

For a unit test, I will append 4096 messages through entryToContextMessage and 4096 through appendUserTextMessage. I will count how often each message vector's data pointer changes and assert the total stays within 2 × 16, one logarithmic budget per list. I will also check that the id lists match the message count.

For the benchmark, I want the slowest realistic case of the single-threaded path: as many short messages as fit just under the 8 MiB threshold. The exact entry size depends on the fixture. So I will generate a 3,000-entry sample to estimate bytes per entry, then size the count to leave 64 KiB of margin. If the generated text still reaches the threshold, I will step down by 1,000 entries and try again. The header line must be excluded when measuring, because only message lines count toward the threshold. The benchmark will report the message count and the message size in MiB so that any drift across the threshold is visible. I will also update the file's top comment to mention this case.